Several scoped enums in the HTTP/1 code and its Python binding layer still use bare CamelCase enumerators: CallKind::Method and CallKind::Constructor, HeadStatus::NeedMore, Complete and Failed, ParseKind::Internal, Method::Get and Method::Connect, and RequestClaim::Ok. The rest of the code names constants with a leading "k", as in kNewParams and kDefaultMaxBufSize. These enumerators should follow that convention everywhere they are declared and used. The mixed styles make the code harder to read. Names like Method::Method or bare Get are also easy to confuse with types and functions. Behaviour must stay exactly the same.

This file is the server-state binding. It builds Signature objects for its constructor and methods, and it drives request-head parsing through the codec. Every signature here passes CallKind::Constructor or CallKind::Method. That includes the VANTRIC_SIGNATURE macro, which expands to a Method signature for each simple method. server_accept_head starts its error at ParseKind::Internal. It then branches on HeadStatus::Complete, Failed and NeedMore, compares head.method against Method::Connect, and later checks RequestClaim::Ok in server_respond_head. All of these are enumerators without the "k" prefix, while the constants beside them already carry it.

The cause is that the enum declarations in the shared headers use a different naming style. The HeadStatus declaration is visibly { NeedMore, Complete, Failed }, and RequestHead defaults method to Method::Get. I will rename the enumerators at their declarations to kNeedMore, kComplete, kFailed, kInternal, kGet, kConnect, kOk, kMethod and kConstructor. Then I update every use. Once a declaration changes, the old spelling stops compiling. The compiler will therefore find the sites I miss, in this file and in its siblings: the codec binding, the client state, the body decoder and the header that holds HeadResult and RequestHead.

I considered keeping the old names as aliases during a transition. Plain enum class declarations cannot alias one enumerator under two names without adding a second enumerator. A second enumerator would break exhaustive switches, such as the one in server_accept_head, or would need constexpr variables outside the enum. A clean rename is simpler. These enums appear to be internal C++ types rather than part of the Python API, so nothing outside the build should see them. I should still check that no enumerator name is turned into a string for Python-visible messages or reprs. If one were, the rename would change user-visible text. The Signature names passed to Python, such as "H1ServerState.arm_watcher", are string literals and stay as they are.

The switch in server_accept_head has to keep covering all three HeadStatus values. After the rename it still handles kComplete by breaking out, kFailed by raising h1::Error::parse(error), and kNeedMore by returning None, so its behaviour is unchanged. The comment on HeadResult's error field still says "meaningful when Failed". That wording reads as prose, so it can stay, though I may tidy it. I need to look at the macro bodies in the client and server files too, because the compiler only sees those enumerators when a macro is used. It is probably worth a repo-wide search for "::Method", "::Complete" and similar, to catch anything behind preprocessor conditions or in test sources.

The other enums I rename are ParseKind, Method and RequestClaim. Each has more enumerators than the ones this file uses. The whole enum must be renamed consistently, not only the members I touch here. Otherwise the enum ends up with mixed style. Any code that converts ParseKind into an error message or an error class mapping also needs checking, to confirm it keeps producing the same result.

Since this is a pure rename, the existing tests are the contract. The Python-level tests for H1ServerState, H1Codec, H1ClientState and H1BodyDecoder should pass unchanged. Those cover argument parsing through Signature, incomplete heads returning None, malformed heads raising the parse error, and CONNECT requests being flagged. A clean build with warnings enabled should confirm that every switch is still exhaustive. No new test is needed beyond making sure those paths remain covered.